Every component hand-writes four near-identical routines for one list of members: cloning, XML reading, XML writing and tweak panel registration. These copies drift apart, and adding a field means touching four places and hoping they agree. Label should instead declare its fields once, in one place, and the existing saved files and editor panel should keep working exactly as before.

Right now Label has four routines. Clone copies m_name and m_offset. Deserialize reads "name" as a string child, and reads "offset" as a Vector4 only when it is present. Serialize writes both under an element named by GetTypeName. AddToTweakBar exposes only "offset" as a Vector3 in the type's group. The same pattern repeats in Hud, CheckPoint, Transform and Camera, and those are moving to the shared field list as well. So Label should follow suit: one function-local static ComponentFieldList<Label> built under ComponentType::Label, registering "name" and "offset", with only offset given a Panel entry of TweakType::Vector3. Fields() returns a pointer to it.

I keep it a lazily built static so the description is made once and never per instance. What needs checking is that behaviour holds. Name has no panel, and it never had one. Offset stays optional on read, so a file that lacks it must leave the default alone. That depends on how the generic reader treats missing named children, and I should confirm it rather than assume it. A test should round-trip a Label through write and read, clone one, and load an XML with no offset to show m_offset is unchanged.